After a successful scan and plot of a network profile file, scanning a GEOMS-named HDF file that then fails verification leaves the plot window open on the profile data. Pressing Replot in that window then plots the profile as if it were HDF: the wrong plot program is chosen and the HDF rules for dates and profile selection apply. The plot window and plot button should always treat the data as the kind of file they are actually plotting, not the kind of file most recently scanned. A failed scan must not change how the already-plotted data is replotted.

Today one global, IsHdfFile, does two jobs. The scan sets it for the file being scanned. Everything on the plotting side also reads it: CurPlottingClick passes it to fixedPlotCommandLine, TCurForm::replotArguments copies it into a.isHdf, resetPlotControls uses it to lock cbPrfs2Plot, and setDateFieldsFromFileName passes it to fileStartDateText. DataFilePath and DataFileName are different. btnScanClick assigns them inside a block, probably one reached only on a passed scan, and they describe "the file just scanned" that the plot button and plot window work on. So after a failed HDF scan, the path still names the old profile while IsHdfFile says HDF.

That mismatch is the bug. Replot takes the HDF branch for a file that is not HDF. The start and end stamps also come from parsing the profile name as if it were a GEOMS name, and the profile checkbox gets locked. The plot window stays visible across the failed scan, so the user has no hint that anything is wrong.

One fix would be to reset IsHdfFile when a scan fails. That is wrong: the verifier and the rest of the scan path legitimately need to know the scanned file is HDF, and a failed HDF scan is still an HDF scan. Another option is to close the plot window on a failed scan, but that throws away a valid plot for no reason. The cleaner choice is a second flag, DataFileIsHdf, assigned in btnScanClick next to DataFilePath and DataFileName, in the same block. That way the three always describe the same file. Every plotting-side reader then switches to it: the command line in CurPlottingClick, replotArguments, resetPlotControls and setDateFieldsFromFileName. IsHdfFile stays for the scan itself. Other readers of IsHdfFile on the plotting or append side still need a look; the append logic, for example, compares GEOMS start and stop stamps.

Edge cases follow from the split. On a successful HDF scan both flags agree, so nothing changes there. On a failed scan of any kind the plotting state is untouched, including the flag. Tests that used to set IsHdfFile to simulate "plotting an HDF file" now need to set DataFileIsHdf. That covers the reset-controls test, the test where the HDF plot names a missing program, and the GEOMS append test. Otherwise they would test the scan flag rather than the plot state. resetFrontEndState probably should clear the new flag too, and that needs checking.

The new test, replotAfterAFailedHdfScanStartsVantor, pins down the scenario end to end. It scans a valid profile and plots it using fake JPEG outputs, and checks that no message boxes appear and the plot window is shown. It then scans a GEOMS-named file containing junk, so the verifier, Quessel, is launched but leaves no report. At that point IsHdfFile is true, CurPlotting is disabled, and the plot window is still visible.

Pressing btnReplot must then launch Vantor.exe and raise no message boxes. PlotStartStamp and PlotEndStamp must cover the day taken from the profile file's name, 20180412000000 to 20180412235959. DataFilePath must still be the profile. Between the two plots the fake launcher writes JPEGs in different colours, so the second run produces its own images rather than reusing leftovers.